The test that compares our XML number writing with printf's "%.16G" checks exact short decimals and random doubles. It misses doubles a few units in the last place beside a short decimal, where the fast path is most likely to wrongly write the short form.

Today the first loop builds a value as a random, sometimes negated, integer divided by a scale, and passes only that value to Mismatches. The second loop draws any double between 1e-6 and 1e16. Neither loop often lands just off a short decimal. That is exactly where ShortDecimal decides whether the fused multiply-add distance is under a quarter of a sixteenth-digit unit. ShortDecimal now scales once by 10^6 and then cuts trailing zeros, so the cases near that threshold need direct coverage.

For each generated value I step three ulps up with std::nextafter toward HUGE_VAL and two ulps down toward -HUGE_VAL, and check only the value where each walk ends with Mismatches against printf. The counts differ so the two sides are not mirror images. For negative values, stepping up moves toward zero, so both directions of magnitude still get exercised. A value of zero gives denormal neighbours, which fall below 1e-4 and go to the exact route, and that route should still match. I should check that <cmath> is included for std::nextafter and HUGE_VAL. The test must show that near-miss values are never shortened wrongly.